Adding a ticket kind means editing several scattered places: the Tickets menu list, the menu captions, and the quick-pick check at PLAY. The order, caption and PLAY-time behaviour of each Tickets entry should come from the single kind table, so a new kind is mostly one row.

Today the table controls loop over kTicketItems, a constexpr array in the menu header, to find the checked kind and to enable entries. The captions of those entries sit in a switch in menuCaption. GameCycle::play tests MenuItem::QuickPick by name to decide whether to draw numbers at PLAY. So the kind table's rules duplicate the menu order and captions, and the two can drift apart. I'll drop kTicketItems and have every caller iterate kinds::TicketItems() from KindTable.h. That covers this file's checkedKind and updateTicketMenus, plus the cast reset, the menu rules, and the tests. menuCaption falls back to kinds::TicketItemCaption through a default branch.

I'll also derive kMenuItemCount from PrintTicket, so the bitset size can't go stale. The quick-pick test becomes kinds::PicksAtPlay on the checked kind, still only when Sets[1] is empty. Tests should pin the start-up offered set, the empty table after CAST, and the captions, which must stay exact.